The showcase setup writes a "Work" profile and injects it as the displayed config, but the profile store inside Core does not treat it as the active profile. The UI then disagrees with the application's real state. The showcase should match how Core tracks profiles in the running app.

Right now `apply` reads `Work.conf`, writes it into the profiles directory and sets the config path, the profile names and the summary on the injector. Core's profile store never hears about it. Anything that asks the store which profile is active probably gets a different answer from what the injected state shows. The simplest fix is to tell the store directly, through `core.profileStore()`, to activate "Work" once the file exists on disk. That makes the store reach the same state the application would. Faking the active profile some other way through the injector would leave two sources of truth.

Order matters here. Activation has to happen after `TestSupport::writeFile`, because the store probably looks the profile up on disk. `profileStore()` may return null in some setups, so I guard for that. `activate` may throw, for example if the profile is rejected, and the showcase should still render, so I swallow the exception. I need to include the store's header. A test should check that after `apply`, the store reports "Work" as active and the injected config path still points at the written file.